When an update's package downloads and checks out fine but the installation still cannot begin, the update window often tells the user that the download failed ("安装包下载异常"). Only the case where no folder can hold the installation's files gets its own message today. A missing sudo, a full disk, or a lock file or sudo that cannot be opened all end in the misleading download-failed text. The window should say what actually stands in the way: that sudo is missing, that the disk is full, or which file or folder could not be used. The user can then fix it instead of downloading again.

Right now Start() in the installer returns false and leaves two things behind: m_error for the log and m_noPlaceReason for the user. m_noPlaceReason is filled only when InstallationFolder::Open fails. The widget reads NoPlaceReason() and falls back to kDownloadFailed when it is empty. That fallback is correct for a refused package (no expected MD5, or a digest mismatch). It is wrong for a missing sudo and for every later step that can fail before sudo runs. Those steps include the lock file, sudo's pipes and the start itself, and none of them touches the download.

A single reason string cannot tell these cases apart, and a missing sudo needs its own fixed notice. So I want Start() to record a kind of failure: None, PackageRefused, SudoMissing, NoPlace or Other. It should be a Q_ENUM, which makes it loggable. Next to it goes one user-facing FailureReason() that replaces NoPlaceReason(). An installation found under way is not a failure and stays on StartFoundOneUnderWay(). Two private helpers keep each exit to one line: NotStarted sets the kind, the error and the reason and returns false, and NoPlace does the same for the folder case. NoPlace also checks the disk with statvfs, walking up to the nearest folder that exists, and adds "磁盘已满" when no block or inode is left. It has to count the blocks reserved for the superuser when running as root. It must not treat a file system that counts no files (f_files 0) as full. Start() must reset the kind and the reason at the top, so a stale value from an earlier attempt never leaks through.

On the widget side, a switch maps each kind to a notice: SudoMissingNotice, NoPlaceNotice(reason) and NotStartedNotice(reason). PackageRefused and None keep the download-failed text. Tests should check that each failure path sets the right kind, and that a retry clears it. They should also check that PackageRefused still shows kDownloadFailed. Gallery shots can show the new notices.